The GUI root object cannot load a dialog by name. The application and the startup path need to load a dialog in whatever default streaming mode the factory manager is set to (XML or binary) and then attach it where it belongs. A failed load, such as a missing or broken dialog file, should leave a trace message naming the dialog and give back null instead of throwing, so that startup can handle the failure. Derived roots should be able to load dialogs their own way.

Right now CGUI has the empty DoCallAPI hook but nothing for loading dialogs, so whoever boots the GUI has to deal with stream readers and the factory manager directly. I plan to add a virtual LoadDialog(kDialogName, bUseSnapshot, eBitmapPlaneID) on the root. It sets bUseSnapshot to false and leaves eBitmapPlaneID alone, since that parameter exists for derived roots. The function asks CGUIComponentManager for the factory manager and creates a CGUIStreamReaderXML when GetDefaultStreamingMode() is FILE_TYPE_XML, and a CGUIStreamReaderBinary in every other case. It then returns LoadDialogFromFile(kDialogName). The reader makes itself the active reader for as long as it exists, so I hold it in a unique_ptr to the common base. That way it goes away on a normal return and also when an exception unwinds, and whatever reader was active before becomes active again. A stack object would not work here because the concrete type is only chosen at run time. The header needs GUIBitmapPlane.h for GUIBitmapPlaneID_t.

I catch every exception, trace "could not load dialog '<name>'." at GUI_TRACE_ERROR, and return nullptr. This keeps the promise that every failure gives null. The dialog comes back without a parent, and the caller adds it. A test should cover three things. First, the fixture dialog written in XML loads when the default mode is XML. Second, an unknown name gives null together with the trace. Third, the reader that was active before the call is active again after both success and failure. The end-to-end firmware run probably exercises this path as well.